Sprites that already keep their quad in world coordinates still have to go through the renderer's quad entry point with a matrix. Every vertex is then multiplied again, and each sprite pays a full out-of-line call even when its quad only joins the open batch. We want a way to hand the renderer quads that are already transformed. They should be copied as they are, and the result must be exactly what the transforming path produces: the same batches, indices and vertices, with batching on or off. Callers also need the renderer's own vertex transform so they can build those cached quads.

Right now `addQuads` splits its input into chunks of at most `kMaxBatchVertices / 4` quads. For each chunk it calls `reserve` and runs every vertex through `transformInto` with the model-view matrix. It then writes six indices per quad inline: tl, bl, tr, br as two triangles on the bl-tr diagonal. `addTriangles` goes through `transformInto` too. `kMaxBatchVertices`, `transformInto` and `growTo` all sit in an anonymous namespace in this file, so nothing outside it can reach the limit or the transform.

A caller holding world-space quads can only pass an identity matrix and pay the multiply anyway. The call is also never inlined, which is where the per-sprite cost goes when most sprites simply extend the open batch. Those callers also need to compute their cached quad the same way the renderer would. So the transform should become a public static, which I'll call `transformVertices`. I'll change its argument order to in, count, matrix, out and update `addTriangles` to match.

I'd rather not duplicate the chunking loop, so I'll move it into a private `appendQuads` that takes a `Mat4` pointer. `addQuads` passes the matrix. The transformed-quads entry point passes null, and null means a straight `memcpy` of `n * sizeof(V3F_C4B_T2F_Quad)` bytes. That relies on a quad being exactly four consecutive vertices, so a static_assert in the header should pin it. Checking for an identity matrix inside `addQuads` is no substitute: it costs a compare on every call and still goes through the slow path.

For the single-quad case I'll add an inline header function that appends straight into the open batch. It may do so only when certain conditions hold: a batch exists, batching is enabled, and texture, program state and blend func all match. The batch's vertex span plus four must still be within `kMaxBatchVertices`, and the vertex and index buffers must already have room. Otherwise it falls back to the general path, which reserves and grows. For the inline version the limit has to be visible in the header, so it becomes a private static constexpr of the class, while `growTo` stays file-local. The index pattern moves into a static `writeQuadIndices` so both paths write the same thing. The inline path writes indices relative to the batch's `baseVertex` (`used`), so I need to confirm `reserve` returns the same relative value.

One thing I still need to check is what `reserve` stores for a null `programState`, since null takes the textured default. The inline comparison uses the pointer exactly as it is passed in. If the batch holds the resolved default, null callers would always fall back. The output would stay correct, but the fast path would be lost for them.

The test has to show that the new path is indistinguishable from the old one. I'll feed one renderer with `addQuads` and a translation, and a second with `addTransformedQuad` on quads pre-moved through `transformVertices`. Then I'll compare every batch's texture, blend func, first index, index count and base vertex, plus the index array and each vertex. The runs should switch texture and blend func, and one run of 20000 quads must cross the 16-bit vertex limit while the buffer isn't full. Both batching settings need coverage, and a per-quad colour tag will catch any reordering. The recording backend moves into a shared test header.